When a robot lays a card off on a meld, or swaps a card for a Joker sitting in a meld, nothing is spoken. A player listening to the game rather than watching it cannot tell which card moved or where it went. Robot lay-offs and Joker exchanges should be announced aloud. Each announcement should name the seat, the card and the meld involved, so that listeners can follow the table.

At present, `LayOffCard` sets the card's value and suit, then returns straight from one of three `LayOn` calls: a plain card, a Joker on a set with a value caption, or a Joker on a run. `ExchangeJoker` moves the Joker back to the seat with no spoken output. The only feedback is the on-screen caption that `LayOn` gets, which a listener never hears. The speech support elsewhere gives me `g.Say` with `SpeechKind::Robot` and the `g.SeatName` member, plus `CardName`, `CardNameInPlay` and `MeldColumnTitle` from the Describe header, so this file needs that include.

In `LayOffCard` I keep the three-way branch but store its result in `laid` and speak only when `laid` is true. A refused lay-off must stay silent. For the sentence I use `CardNameInPlay`, because a Joker should be described by what it stands for once its value and suit are set.

In `ExchangeJoker` I speak before the Joker's `InMeld` flag and location change. That way `MeldColumnTitle` still describes the meld as it stands, and I name the incoming card with `CardName`.

A test should check three things: one sentence after a successful lay-off, none after a refused one, and the correct meld title on a Joker exchange.